Sheets in our AppKit layer behave unlike the platform's. Today a sheet is not placed over its parent. While the sheet is up, the parent window still takes clicks and keys. Escape and Command-period do nothing. Every window can become key, borderless ones included. The window made for a content view controller is always a plain NSWindow, so an app cannot supply a subclass with its own initialiser.

We need this to build proper modal sheets, for example a settings sheet that Escape dismisses. The result should be that sheets hang centred from the top of the parent's content and become key. The parent should ignore input while it is covered. Escape and Command-period should send cancelOperation: up from the first responder. Only titled or resizable windows should become key. Apps should be able to have the controller-sized window made from a subclass.

At present NSWindow has one protected constructor taking a content rect and a style mask. withContentViewController is a static member defined out of line: it calls make with a 480×270 rect and the titled, closable, miniaturizable and resizable mask, so it can only ever produce an NSWindow. canBecomeKeyWindow is an inline virtual that always returns true. beginSheet records the sheet and calls makeKeyAndOrderFront without touching the sheet's frame. sendEvent dispatches everything, whether or not a sheet is attached. NSWindow does not override keyDown, so Escape falls through to the responder default and goes unhandled.

For subclassing, the platform's pattern is a designated initialiser taking content rect, style, backing store type and defer. I'll add that constructor plus a small BackingStoreType enum with the platform's raw values. The enum is only recorded and exposed through backingType(). The existing two-argument constructor will delegate to it with buffered and false. Defer is ignored because we build the content at once; the comment has to say so, so nobody expects lazy creation.

withContentViewController becomes a template defaulting to NSWindow, built through Runtime::make<W>. A subclass's own constructor then runs and the object goes through the normal didInit path. A virtual factory hook was the other route, but the call site already knows the class, so a template is simpler. Because the template is now in the header, I'll pull the style mask out into a constexpr contentViewControllerStyle(). That lets callers and tests compare against it, and the out-of-line definition goes away.

canBecomeKeyWindow moves out of line and returns true when the style contains titled or resizable. Borderless windows, or windows whose only bit is fullSizeContentView, then refuse key status. makeKeyWindow already checks this hook. Subclasses such as a sheet window can still override it. For sheets, beginSheet will set the sheet's origin so it sits centred horizontally (rounding the x) with its top at the maximum Y of the parent's content rect, before making it key. In sendEvent, if a sheet is attached, I drop key events and left, right and other mouse-downs. Drags and ups still pass, so a press that began before the sheet appeared can finish.

The new keyDown override treats Escape by key code, or Command plus "." from charactersIgnoringModifiers, as a cancel. It asks the first responder to tryToPerform cancelOperation: with the window as sender. If nothing on the chain handles it, or it isn't a cancel key, it falls back to NSResponder::keyDown, so the unhandled beep is unchanged. A plain period must not count as a cancel. Elsewhere, the SwiftUI window controller probably wants a makeSheet built on this, a window subclass that doesn't block termination while modal and ends on Escape.

Tests should pin down several things. A view accepting first responder receives cancelOperation: from both Escape and Command-period, with the window as sender, and not from a bare period. With no first responder, Escape beeps once. Titled and resizable windows become key; borderless and fullSizeContentView-only windows don't. withContentViewController<NotedWindow> yields that class, the expected style, buffered backing, defer false, and the controller's content size. Sheet placement and the input blocking while a sheet is up deserve checks too.